The statistics graph's legend misbehaves. It sits inside the chart on one line, so when overlays are shown (standard deviation band, mean, min/max, best fit) their names and figures get cut short. Below a certain window width the legend disappears entirely, which on a narrow screen leaves the reader unable to tell the lines apart. The legend should always be visible under the chart with every entry whole and its matching colour, wrapping onto more rows when the space is narrow rather than truncating or vanishing. The chart itself should keep the room it has now.

Right now GraphView relies on QChart's built-in legend, aligned to the bottom of the chart. That legend lays its entries out side by side and clips what doesn't fit. To limit the damage, the view overrides resizeEvent, and redraw() checks the width too, so the legend is hidden whenever the widget is narrower than kLegendMinWidth (420). Neither outcome is good. Above that width, the overlay entries carry figures in their text and still get truncated. Below it, the legend is simply missing.

The cause is QChart's legend itself: it has no way to wrap entries onto further rows. I could try to tune its font or marker sizes, but that only shifts the threshold. So I'll hide the chart's legend permanently and put a QLabel under the QChartView in the existing QVBoxLayout. The view gets stretch 1 and the label takes only the height its text needs. The label is rich text with word wrap on. Each entry is a nowrap span holding a coloured square and the escaped entry text, and entries are joined with ordinary spaces around non-breaking ones. That way a line break can only fall between entries, never inside a name or figure. Layout spacing goes to zero and the label gets small contents margins so it reads as part of the chart. I'll give it the object name "Graph1_legenda" so it can be found from outside, next to "Graph1".

Once the series names no longer come from the series, their colours have to be reproduced by hand in a new showLegend(). This takes the same LegendEntry vector that addOverlays already receives; it is probably built earlier in redraw() and just needs passing along. The mapping is as follows. The base series uses kBarColour or kIndexColour depending on whether model_.type() is kBars. Mean, best fit and the std-dev band use their own colours. Min/max needs a split between kMinColour and kMaxColour, and since both entries share one overlay kind, I tell them apart by whether the text starts with "Min". That ties the colour to the entry wording, which is fragile, and I'll keep it in mind if those texts ever change. The band's pen colour is currently an inline QColor(243, 156, 18, 140) in addBand. I'll lift it into kBandEdgeColour so the swatch and the band edge can't drift apart.

With the chart legend always hidden, the resizeEvent override, the setVisible call in redraw(), and kLegendMinWidth in the header all go. The header also needs a QLabel forward declaration, a legend_ member, and the showLegend declaration. This fits a broader pass over narrow screens: the choice row in the statind form moves to a flow layout, and the risk page gets scrolling.

Edge cases. Entry text goes through toHtmlEscaped, so names containing "<" or "&" render literally instead of breaking the markup. An entry longer than the whole width can't wrap inside its nowrap span. It will overflow or push the label wider, which seems acceptable given how short these names are, but it's worth a look on the narrowest window. When the legend vector is empty the label gets an empty string. I should check that this doesn't leave a visible strip, since the bottom margin still applies.

A test should find the child named "Graph1_legenda" and check several things: it stays visible at a width below the old 420 threshold, chart_->legend() is hidden, and the label text contains each legend entry's escaped text. It should also confirm that overlay entries carry the expected colour names, in particular that Min and Max get different swatches and that the std-dev swatch matches the band's pen colour.